The remote server speaks only plain TCP, so everything a client exchanges with it crosses the network unencrypted. Operators want to give the server a certificate and key and have every accepted connection served over TLS. Plain TCP should remain the default when no certificate is configured.

Today ConnectionThread holds a socket descriptor, the session factory and the ConnectionLimits. In run() it builds a ServerConnection on its own thread from just those three. That connection wraps the descriptor in a plain QTcpSocket. To serve TLS, the encryption has to start on the socket inside ServerConnection, before any protocol bytes are exchanged. The server's certificate configuration therefore has to travel from RemoteServer, through the thread, into the connection.

I'll give ConnectionThread a QSslConfiguration parameter and keep it as a const copy, the same way m_limits is kept. A copy is right here because the thread outlives the accept call, and a value type copies cheaply. run() then passes it on to ServerConnection. I'll use one constructor with the configuration always passed, and a null configuration meaning plain TCP. That avoids a second class or a TLS flag.

Other places have to follow. The header declaration needs the new parameter. RemoteServer::accept needs to pass it, and so does the refuse path, so that a client turned away at the connection limit still gets its refusal over TLS. ServerConnection needs to switch to QSslSocket and call startServerEncryption when the configuration is not null.

Tests should cover three things. First, the protocol handshake succeeds over TLS. Second, plain TCP still works when the configuration is null. Third, a client that fails the TLS handshake gets dropped without any protocol reply.